Looking up an attribute key by name through the services layer still goes through a C string: the caller checks the platform string for a NUL byte, converts it, and the spec object hashes the name again on every call. Modelers ask for the same few names over and over through one constant string, so this repeated work is wasted. I want lookups by platform string to reuse earlier work where they can. The results must stay exactly what a fresh lookup gives: text changes, layouts that grow later, own attributes, NUL bytes, empty names and long names all included.

Today `KroCfgSOServices::GetAttrAccessAndKey` rejects names that contain a NUL with `HasNul`, then calls `GetAttrKey(name.ConvertToChar())`. `KroSpecObject::GetAttrKey(const char*)` and `GetAttribute` both go through `find(string_view)`, which hashes and searches the layout and then the own attributes on every call. The interface has no overload that takes the platform string. I will add a virtual `GetAttrKey(const KroUnicodeString&)` with a default body that keeps today's NUL behaviour for other implementations. The services call can then pass the string straight through. `KroSpecObject` overrides it with `findRemembered`.

The memo lives in the layout, keyed by the string object, and it records only the head of the layout chain. I keep it to inline strings, where the object's 24 bytes fully determine the text, so a string object reassigned to other text cannot match the old entry. A heap text is never remembered, because the same pointer could later hold different bytes. Because only the chain head is stored, I still walk it against this instance's `m_slotCount` and absent slots. That way an instance created before a startup gained an entry does not see it. Own attributes are never remembered, so they fall back to `findOwn`, and the hash has to be recomputed there when the head came from the memo. A NUL byte or an empty name returns nothing before anything is stored. `copyRepresentation` becomes a single block copy, which probably helps when a returned string is moved straight away. `IsInline` gives the layout its test.

The test should reuse one string object for several names. It should add a startup entry after an instance exists and show the new instance finds it while the old one does not, then see the old one find it once it is an own attribute. It should also check that a NUL inside the name is not cut short, that the empty name finds nothing, and that a heap-length name works without being remembered.